When the drawing window (TForm13) is shrunk, the lowest tool buttons on the left panel, down to 四角, get clipped out of reach. The menu bar also folds some menus behind an overflow arrow. The window should never shrink so far that any tool button or menu stops being directly reachable.

Right now Panel1 has a fixed width of 52 but no height limit, so the layout can squeeze it below where its buttons sit. The buttons appear to be placed at absolute positions rather than managed by a layout, so the panel's size hint probably doesn't grow to cover them. That is why the bottom ones vanish. The last one, 四角, starts at 160 and is 22 tall, so it ends at 182. A minimum height of 184 keeps it fully visible with a little margin. I'll note that arithmetic in a comment so the number gets updated if buttons are ever added.

For the menu, the window has no minimum width, so the menu bar, set through layout->setMenuBar, collapses its trailing menus into the extension arrow. Setting the form's minimum width to menu->sizeHint().width() is simpler than pinning a hard pixel value. It does not follow later font and translation changes, though, since the hint is read only once, when the menus exist at construction time.

A test should shrink the window to its minimum size. It should then check that the panel's height is at least 184, so 四角 is fully visible, and that no menu is hidden behind the overflow arrow.